The pack-fight tests only ever run with the records' attack-slot count of 4, so no monster ever has to wait for a place around its foe. With fewer slots, a client's brainless copies would keep their own slot rings, and paths re-planned around those rings would drift from the server's. I want the fight harness to take an attack-slot count, plus a test where two packs fight with two slots each and the player-versus-pack test also uses two. Both should show monsters waiting to attack, with server and client staying alike.

Today PackFight's constructor takes only withPlayer. It builds the fighters on both machines and never touches their attack slots, so every character keeps the 4 slots from the records. With two packs of kPackSize, that is always enough, and the "WaitToAttack" branch never runs in these tests. Elsewhere in this work, the client's copies with no ControllerAI now follow the slots the server sent. Character::MoveTo calls HoldSlotAt on the foe's SlotManager, LostSlot re-requests instead of going to a controller, and RequestSlot frees slots held by copies whose current attack target is another character. Only a scarce ring exercises any of that, so the harness has to be able to make slots scarce.

I'll add an attackSlots parameter that defaults to 4, so the existing tests stay as they are. Inside the per-machine block, after spawning and after SpawnPlayer, the constructor calls SetNumSlots on each fighter's GetAttackSlots(). It must run on both machines, because both the server's controllers and the client's copies look up slots through their foe's SlotManager on their own machine. It must also run after the player spawns, so the player's ring is shrunk too. SetNumSlots reassigns the occupants, which is fine here because nothing holds a slot yet at construction. Mutating the record defaults instead would leak into other tests, so a per-fight setting is better.

The new test runs two packs with two slots each. It checks the same death bound as the main fight test (at least kPackSize deaths) and that "WaitToAttack" was visited. The player test switches to PackFight(true, 2) and also asserts "WaitToAttack". Its existing checks, like fighter count, struck wolves and matching last states, still need to hold. Those checks pin down that waiting and re-planning stay identical across the machines, not just that waiting happens.